Saved window places are unreliable. A window whose closing ends the program, like the main menu, creeps by about a title bar each time the program is started and closed. A window saved with its title bar above the top of the screen does not get its place back at all. One saved past the left edge comes back partly off screen. A window should reopen exactly where the user last saw it. A saved place that runs partly off the screen should be pulled just far enough to show the whole window. Otherwise users keep chasing and dragging windows back.

Today `RestoreWindowPlace` trusts the saved position if `reachableOnAScreen` accepts it. That check takes a 24-pixel strip along the top of the frame and asks whether some screen's available geometry shows at least `min(80, width)` pixels of it. If it does, the window moves to the saved point unchanged, so a window pushed past the left edge comes back still hanging off. If the top sits more than the strip's height above the screen, the strip is not seen at all. The saved place is then dropped, even though most of the window would be visible. Neither result is what the user wants.

The drift has a different cause. `RememberWindowPlace` saves whenever the window has a key and is not minimised. A window whose `onClosing` calls `ui().endProgram()` is probably closed a second time from inside its own close, when the program's end closes every window. By then it may already be hidden. A hidden window is no longer framed by the window system, so its reported position is likely off by the frame. That second save overwrites the good one, and the window returns a title bar away, a little further each start. I could guard the re-entrant close in the ending path. But any hidden window saved by any path has the same problem, so the rule belongs in `RememberWindowPlace` itself: skip the save when `!window->isVisible()`, as it already does for minimised windows.

For restoring, I replace the reachability test with a function that returns a corrected point, or nothing. It picks the screen whose available geometry overlaps the saved frame by the largest area. Then it clamps left and top so the frame fits inside that screen's room, moving it as little as possible. If the window is larger than the room, the outer `max` wins and the top-left corner, with the title bar, stays on screen. If no screen intersects the frame, it returns empty and the saved place is not used, keeping that part of the old behaviour. The area uses `qint64` so large multi-screen setups cannot overflow.

The header comments on both functions need to say this. A place partly off the screen is moved onto it, and only a window on screen is saved. The maximised handling stays as it is.

The tests should pin each behaviour. The first is ten starts and closes of a window that ends the program. It needs a `WidgetUi` installed through `setUi`, and `setProgramEnding(false)` reset before each start and after the loop. Every start must show the window at the first position and size, and the saved `pos` must stay that position. The second shows a window, moves it, saves, hides it, moves it again and saves. The stored place must still be the one it had while shown. The third writes saved places relative to the primary screen's available geometry with a size of 380×260: top above the screen, past the left edge, past the bottom-right corner, and wholly on screen. Each must come back at the clamped point, with the frame inside the room.

One subtlety in that last test is that the window is never shown, so its `frameSize` is probably just its size. The expected bottom-right point is computed from 380×260 on that assumption. If a platform reports a frame there, the expectation would need revisiting.